The free functions in the lot-stock rules (the SQL query builder, the two readings of the stock shown, the units-covered check and the typed-cells match) still use capitalised names such as Consulta and StockMostrado. The rest of the code is moving to lower-camel-case functions, like Rejilla's row/cols and CadenaConexion's valor. Mixed styles make calls read inconsistently and names harder to guess. These functions should follow the same lower-camel-case convention, with unchanged behaviour, and every caller, including the fuzz targets, should use the new names.

This file defines five public functions. Consulta builds the SQL over Almacen_Articulos_Lotes joined to Articulos_Lotes. StockMostrado has two overloads: one reads a text, using a fast path for the usual form and otherwise the locale's full parse, and the other rounds a Currency to hundredths. CubreUnidades checks that a lot is not blocked and has enough shown stock. CoincideTecleado checks that every typed cell equals the cell's text. All of them start with a capital, unlike the convention the project is moving to elsewhere.

This is a plain rename to consulta, stockMostrado, cubreUnidades and coincideTecleado. Bodies, signatures and semantics stay exactly as they are. I am not adding deprecated forwarding aliases, because that would leave two spellings for the same call. One wrinkle: cubreUnidades has a parameter named stockMostrado, which will now shadow the function of the same name inside its body. That body only compares values and never calls the function, so it stays correct. I keep the parameter name for now, though a shadowing warning may appear and could prompt renaming the parameter.

The header declarations in the same namespace need the same renames. Every caller also has to change, most importantly the fuzz target that compares ReglasStockLotes::stockMostrado(texto) with the Spanish locale's parse. Other call sites in the lot windows probably exist and need a search. Existing tests only have to compile against the new names. The fuzz property that the shown stock matches the locale reading keeps pinning down the behaviour.